When an operator triggers an action by keyboard, for example "Salvar PDF", its busy handling disables the button and the focus jumps elsewhere. After the action ends, or its dialog is cancelled, the keyboard should be back on that button so Tab continues from there. That should not happen if the operator has moved the focus meanwhile.

Right now PdvBusy::begin sets _busy and calls update(), which disables every registered control. If one of them, or something inside it, held the focus, Qt moves the focus on to some other widget. end() only re-enables the controls, so the focus stays wherever Qt put it. A keyboard user then finds the caret somewhere unexpected, possibly in the top bar.

My plan is this. Before disabling, begin records which control holds its window's focusWidget, either as the widget itself or as an ancestor of it. After update() runs, it records where the focus landed. In end, after re-enabling, I give focus back to that holder, but only if it is still alive, visible and enabled, and only if the window's focus is either gone or still on the spot where it was parked. Comparing against the parked widget is what respects an operator who clicked or typed elsewhere meanwhile. I use QPointer for both, because either widget may be destroyed while the action runs. The header comment and the new members go along with this. A test should check that focus returns after begin and end, and that setting focus on another field in between keeps it there.